Scanning a folder for videos hangs forever if it holds a named pipe whose name ends like a video, such as pipe.avi, because probing waits for a writer. The scan should list such entries with empty values and carry on.

The scan probably hands every name that matches the filter to the real video::VideoInfo detector, which opens it. Opening a FIFO blocks until some writer appears, so the whole scan stalls. The likely fix belongs in the probe: check that the path is a regular file before opening it, or open it in a way that cannot block. I prefer that to filtering pipes out in VideoScan, because the entry should still be listed, just with empty values, the same as the text file case. While in the probe, names like "http:clip.avi" or "pipe:0" should also be read as plain files and not as protocols; the probe tests need a case for that.

Here I add a test next to the text-file one. It creates pipe.avi with ::mkfifo, mode 0600, which needs sys/stat.h. It runs VideoScan with the real probe and expects one row with cells "1", "0 x 0", "", "0", "". If the fix regresses, the test hangs and does not fail.